Renaming a file within its own folder costs more than it should. MoveFileW resolves the target path from the root again, even when it names the source's folder, and it looks the new name up twice: once while resolving and again under the folder's lock to see whether another case of it has appeared. Each lookup can mean a stat and a folder listing. Same-folder renames are the common case and should resolve the folder once and look the new name up once, under the lock. The results must not change: case-insensitive clash detection, refusals of roots and volumes, and error codes stay as they are.

Today MoveFileW resolves the source, then resolves the target through the general resolver, which walks every folder on the way. Later it builds two OwnNameChange objects: a removal for the source and an addition for the target. When both sit in one host folder, the removal also takes in the target name. If the target does not exist, it asks addition.NameTaken(), which repeats the case-insensitive lookup under the folder's lock. So a plain rename within one folder walks the folder path twice and looks the target name up twice, and the second lookup exists only because the first happened outside the lock.

The resolver can now take the addition with it. ResolvePanelPath, and ResolveSibling for an entry in an already-resolved folder, can look the last name up under the folder's lock and, when the name is missing, hand back the OwnNameChange that still holds that lock. I will use that here. When the target names the source's folder by the same text, I call ResolveSibling with the last segment of the target. Otherwise I call ResolvePanelPath with the addition slot. I pass no likelyNew, because a move often targets another case of its own name, and an existing target should cost no lock.

Deciding "same folder" must be cheap and conservative. I compare the text only: I trim trailing separators, cut off the last segment, and trim leading ones, because a path without a leading '\' starts at the root anyway. Then I compare case-insensitively. I refuse the shortcut when the folder is empty (the root), when either folder text contains '/', and when the source is fixed or sits directly in the root, where names can be volumes. ResolveSibling forbids all of those but the '/' case. Anything doubtful falls back to the full resolution, so the shortcut can only skip work and never change the answer. Because this compares raw text, a null target must now be refused with ERROR_INVALID_PARAMETER before the comparison, instead of being passed into the resolver.

After resolution, the addition may be missing. That happens when the target exists, for example another case of the source's name, or when the lookup took no lock. In that case I build it myself as before, and for a missing target I still check NameTaken. I also turn around who holds the single lock in the one-folder case. The addition, which may already hold it from the lookup, takes in the source name through Also, and no separate removal is made. Across folders the removal is its own change. At the end the addition's Done runs, and the removal's Done runs only if one exists. The reserve undo on a taken name stays where it was.

Tests should cover these cases. A rename within a folder to a new name. A rename to another case of the same name. A target whose folder differs from the source's only in letter case, or uses '/'. A target in another folder. A source in the root. A null target, which must give ERROR_INVALID_PARAMETER. A clash with a case variant created by another process, which must still fail with ERROR_ALREADY_EXISTS. After each rename, a folder listing should show exactly one name.